When an import stops part-way with an error, the count shown in the import window afterwards is wrong. The books posted before the failure stay in the table, so the window should say how many of them there are.

StartButtonClick runs the import with a progress callback. The callback receives the running record count but only writes it to CountLabel when at least 50 ms have passed on the clock. After the run, the label is always set from counts.records. When a failure is reported, that figure probably does not describe what actually reached the table. The import is cut short, so counts is likely left at a stale or partial value. The label can also simply lag, because the throttle skips updates. Either way the user sees a number that does not match the books that remain.

The simplest reliable source is the callback itself. I'll keep a local posted and set it on every call, before the throttle check, so it always holds the last reported count. On success I keep showing counts.records. On failure I show posted. If the failure comes before any progress call, posted is 0, which is correct.

A test should force a failure part-way through an import and check that the label matches the number of records actually in the table.